When a save is killed partway (crash, power loss, forced quit), its temporary file stays in the folder for good, and those leftovers pile up across runs. At startup the game should clear out temporaries left by processes that have ended. It must never touch a temporary that a still-running game (this one or another) is writing. It must also leave alone any file that only resembles the game's temporaries. Temporary names therefore need to show that they belong to the game and which process made them.

Today `TempFile::Create` makes a file under `TempFolder()`, which follows `TMPDIR`, and saves probably write beside their target before replacing it. Nothing records who made such a file, so a leftover from a killed save can't be told apart from one that is still being written. Deleting by age would be a guess, because a long-running game might be mid-save. Tying the file to its process id gives an exact answer. I'll make every temporary name carry a fixed mark, then the creating pid, then a random six-character tail: something like `korvaste.kvtmp-<pid>-` for `TempFile::Create`, and `<target>.kvtmp-<pid>-` for files beside a save.

The startup sweep takes a folder, parses each name and removes a file only if it has exactly that shape and its pid is not running. The edge cases decide the rules. My own pid is always alive. Pid 1 belongs to init: a liveness probe from an unprivileged process is probably refused with a permission error there, and that refusal has to count as alive, not as gone. A pid above the kernel's largest (4194304) can't be running, which gives the test a dependable dead process. A tail that isn't exactly six characters, a non-numeric pid, or a plain name without the mark all mean the file is not ours, and it stays.

The test builds a private folder named after the current pid, fills it with those cases, runs the sweep, and checks which files exist afterwards, then cleans up. A second test pins that `TempFile::Create` names begin with the mark and the current pid. Both need `getpid`, so the test file includes `unistd.h`. Each startup path that saves files probably needs a call to the sweep for its folder; I still need to check which folders those are.